In the hall-of-fame window, a screen reader gets nothing useful from the record. The score there is drawn as digit images, so no text is announced. The label with the holder's name is read with no hint of what it is. Players who depend on a screen reader need to hear the record exactly as the digits show it, and to hear that the name belongs to the record holder. This must hold when the window first opens and again after a new name is saved.

The record in TForm2 is painted: HallOfFame calls DrawDigits on Grid2's canvas and skips the redraw when FDrawnValue already matches. A screen reader therefore finds no text on Grid2. Label2 shows the holder's name, but nothing says what that name is for. The fix is to give Grid2 an accessible name of "Record: " followed by DigitsText(value), set in the same spot where the digits are drawn, so the two cannot drift apart. I also give Label2 the accessible description "Record holder". The label's own text stays its name, so a Save that changes the name updates what is read without extra code.

DigitsText has to match what the images show, not the raw value. Its own test gives 1234 as "1200" and 12345678 as "345600". The form test should therefore use a stored 1234 and expect "Record: 1200", which proves the reading follows the truncation. It should then type "Eve", press Enter with BestScore at 1300, and check that Grid2 reads "Record: 1300" and Label2 reads "Eve". Before any drawing, the constructor sets Grid2's name to plain "Record". The test reads the values through QAccessible::queryAccessibleInterface, the same way assistive tools see them, rather than calling the widget getters.